The menu screens that the hotkeys and the tab bar open live in two places. The pause, map, hints, achievements, diary and artefacts screens sit on Controls, and achievements sits on Scenes as well, so the tab bar has to fall back between them. All menu screens should be reachable from one home, so that wiring a screen to its hotkey and tab means setting one static.

Controls holds pauseScene, mapMenu, hintsMenu, achievementsScene, diaryMenu and artefactsMenu, which the boot step fills in. Scenes already holds achievements and, judging by the tab bar comment, pause. So the achievements tab checks Scenes::achievements and then falls back to Controls::achievementsScene. That duplication is the problem. A screen made in the last boot step has to be copied into a second static, and a missed copy silently leaves its hotkey dead. Putting map, hints, diary and artefacts on Scenes, next to pause and achievements, gives one lookup. Settings stays on OptionsMenu::i.

With that in place, Controls loses its screen statics and keeps only the new-game popup hooks. The MenuBar lambdas and its header comment change to read from Scenes. The boot wiring probably needs a look so that it sets these fields. The existing pause test switches to Scenes::pause. A new test should press M, H, K, J and I in turn and check that each one opens the screen stored in Scenes, then reset the statics to null.